Mouse look reads input on its own, through scattered global polls, while the rest of the game reads the frame's input separately. A click or a motion can be consumed by one reader and missed by another. Mouse look should take its capture click, focus state and motion from the same per-frame input everything else uses, so that each press is seen in exactly one frame.

Today `tmouse::takeOffset` polls the system layer directly. It releases the pointer when `IsAppSuspended` says the window lost focus. It captures on `TakeMouseHits(1)`, then drains `TakeMouseMotion` and scales by `speed`. There is also a `recentre` whose only job is to drain the motion accumulator. The polled input is going away in favour of a `FrameInput` that the frame loop takes whole. That struct carries `suspended`, per-button `clicks` and summed `motionX`/`motionY`. So the mouse controller becomes `offset(const FrameInput&)`. It keeps the same order: release when suspended, capture on a button-1 click, return zero while released, otherwise return the scaled motion.

Once motion is taken per frame, nothing accumulates between calls, so `recentre` has no purpose and goes. Its callers, and callers of `takeOffset`, probably need updating to pass the frame's input. The header declaration also has to change. A test should pin down three things. A suspended frame releases the pointer. A click captures it. Motion in a released frame yields a zero vector, and motion in a captured frame is scaled by `speed`.